Tests and other code reach the main window's menu commands by looking them up with their string object names, such as "listExport" or "treeCopyTo". A typo or a later rename compiles fine and only shows up at run time as a null pointer, which crashes the test rather than failing it cleanly. Each command should instead be reachable through a named, compile-checked member, so a wrong or stale name is caught by the compiler. All existing tests should keep checking the same behaviour: enabled states, triggering, checked view tabs and action texts.

Today `MainWindow::AddAction` creates each `QAction`, gives it an object name, adds it to the menu and to the window so its shortcut works while the menus are closed, and returns it. `MainWindow::Action(name)` finds it again with `findChild<QAction*>(name, Qt::FindDirectChildrenOnly)`. `BuildMenus` builds every menu from string names: "show", "undo", "editBatch", "viewSongTree" and the rest, some of them inside loops. In the tests, calls like `window.Action("listAddFiles")->isEnabled()` or `->trigger()` depend on those strings matching exactly.

The weakness is that nothing links a name in a test to the name in `BuildMenus`. If I mistype "treeRenameCustomize" or rename an action, `findChild` returns null and the test dereferences it. That is a crash with no useful message, not a failed `QVERIFY`. The command code probably calls `Action(...)` with strings in the same way when it updates enabled states, so it has the same exposure.

I want the window to own a plain struct that holds one `QAction*` member per command, and a const accessor that returns it by reference. Every call site then becomes `window.Actions().listExport`, and a wrong name becomes a compile error. I could keep `Action()` and assert on null, but that still fails only at run time. An enum-indexed table would also be checked by the compiler, but it adds a mapping layer with no clear benefit over named members. Because the members are named, the loops that build the edit and view actions from string names need to assign each pointer explicitly.

There are edge cases. Every member has to be set during construction, before `UpdateCommands` or any test touches it. A member left null would bring back the same crash, so the construction code should fill all of them in one place. Ownership does not change: the actions stay children of the window. The edit actions still need to be added to `treeView_` and `listView_` for the context menus. The view actions still need their `QActionGroup`, so that checking "Play List" unchecks "Song Tree". Shortcuts and texts must not change, including "&Play\tCtrl+P".

Building the struct and the menus is a distinct job from running the commands. I plan to move `AddAction`, `BuildMenus` and the menu includes out of the commands file. That file then keeps only the view, search and find-box commands, and its header comment should say so. Its includes need trimming to match, and it picks up `SelectionMirror.h`, which it appears to need. `Action()` goes away once nothing calls it, so every caller has to move over. That covers the play-list and tree tests here, the startup and tab-switching tests, the tag-editing undo/redo tests, and the list move/copy/remove tests. Any remaining string lookups in the command code still need checking.

The tests themselves should check exactly what they checked before, only through members. `listExport` is disabled on an empty list, and `listAddFiles` skips the missing file and the duplicate. Export honours the chosen filter and extension, and import goes by the filter rather than the file name. `treeCopyTo` and `listCopyTo` build folder trees, with the second copy reporting a clash. Renaming follows into the tree and the list rows. `viewSongTree` and `viewPlayList` toggle the tab and its checked state. `undo` and `redo` restore and reapply tags. If all of these still pass, the refactor has not changed any behaviour.